A table nested inside a cell whose width comes from its content can widen itself to honour percentage column widths. That stretches the outer table far wider than its content needs. Such a nested table should stay as narrow as its own content. Tables elsewhere should keep widening as they do now.

Right now the builder keeps parse state per document, such as TableDepth and SheetDepth, but nothing says whether a table being opened sits in a content-sized cell. The table layout measures columns and, when asked to honour a percentage beside columns that need room, may grow as wide as it likes. A nested table with percentage columns therefore asks for a huge width, and the outer cell, which has no pixel WIDTH of its own, follows it.

My plan is a builder field, TableWidening, defaulting to Yes. Each table copies it into its THtmlTable when opened. When a cell starts, the field is set from that cell: No when the cell lacks a pixel WIDTH and the enclosing table either has no WIDTH or the cell spans columns. Otherwise the cell inherits the table's own setting. When the table closes, the saved outer value is restored.

A stack-like save and restore in the table parser handles nesting at any depth, which is simpler than walking the cell chain at layout time. The builder header needs the table_columns include for the enum.

Tests should cover a percentage-column table inside a plain cell of a WIDTH-less table, where it must not widen. They should also cover the same table inside a cell with a pixel WIDTH, where it should widen, and a top-level table, which should widen as before.